Running a text command on an editable text target depends on a hidden rule: the order of a lookup table inside the dispatcher must match the declaration order of the command enumeration. If someone reorders or inserts a command, the wrong action runs without any warning. Dispatch should tie each command explicitly to its action, so that it stays correct no matter how the commands are ordered.

RunTextCommand currently keeps a static array of pointers to ITextCommandTarget member functions and indexes it with static_cast<size_t>(Command). The only thing linking the two is the comment "In the order of TTextCommand". So Paste could end up calling SelectAll, or a newly appended enumerator could index past the end of the array. The compiler checks none of this. I'll replace the table with a switch that names each enumerator: Undo, Cut, Copy, Paste, Delete and SelectAll. Delete maps to ClearSelection, which is the one mapping whose name doesn't match. A switch with no default lets the compiler warn about any unhandled enumerator, where the array gives no such check. I'll also turn the CanRunTextCommand guard into an early return so the switch reads cleanly.

Behaviour should stay the same for every current command, because the mapping matches the old array order. A test should run each TTextCommand against a mock target and assert that exactly the expected method is called, including Delete calling ClearSelection. It should also check that nothing is called when CanRunTextCommand returns false. CanRunTextCommand may have a similar order-based table, which is worth a look.